The benchmark/test case set has document cases that use only solid raster layers at 4096², but nothing that mixes raster and vector layers at that size. We want a case of that kind: eight half-opacity solid layers plus four half-opacity vector layers, each vector layer holding a filled closed shape that covers a different area of the 4096² canvas. That way the cost of loading and compositing a document with both layer types is measured.

The cases() list already builds TGF documents from Layer structs through layerXml and documentXml. The nearby case reuses one cbizFilled 4096² image across many layers. I want a second document case next to it: twelve layers at opacity 0.5. The first eight point at image_0.cbiz. The last four get type "vector" and empty frames. Each vector layer needs real geometry, or it draws nothing and the case measures little. I build a bezierimage with one filled, closed, four-node curve. The second coordinate of one node and the first of the last node come from 100 + i*300, so each vector layer covers a different quadrilateral.

Layer has no field for vector content, as far as I can tell. So rather than extend Layer and layerXml just for this, I append the layer's XML, rfind the last `<frame index="0">` and insert the shape right after that tag. Because I use rfind on the XML just appended, the shape lands in the current layer's frame, not an earlier one. I still need to check that layerXml emits exactly that frame tag when frames is empty. The case is tagged false like its neighbours, and it still ships only the one cbiz entry. std::strlen needs <cstring>, so I should check that it is included.